Callers that build SQL from table or column names, and callers that run one insert for many rows (spreadsheet imports, adding a list at once), each write their own quoting and prepare/exec helpers. These helpers differ: some errors are thrown without being logged, and names are quoted without any check. One shared way in the database layer is wanted. It should quote names, reject unusable ones, and prepare a statement once for repeated runs, with every failure reported the same way.

Right now the receiver list code has its own anonymous-namespace helpers. quoted() doubles the inner quotes and wraps the name. prepared() and exec() build a DbError from lastError() plus the SQL. The party import prepares its own QSqlQuery and throws CommitFailed when prepare fails. None of these go through the connection's fail() path, so the failures are logged inconsistently or not at all. The quoting also lets a NUL character through, and SQLite would cut the name short there. I'll move this into Database. quoteName is static and rejects NUL. quotedColumn resolves the real spelling with realColumn and throws DbError when the table has no such column, so names from the grid or the user never reach SQL as typed. Statement holds a forward-only QSqlQuery, prepared once, and routes both prepare and exec errors through m_db.fail, which logs without the bound values. insert() returns lastInsertId and throws if it is invalid.

I'm keeping binding positional, by index, to match how the callers already build their value lists. Statement keeps a reference to Database, so it must not outlive the connection. The import will hold it in a std::optional and convert DbError to CommitFailed. Tests should pin down a few things: a quote inside a name gets doubled, a NUL throws, an unknown column throws, a column given in different letter case comes back with its real spelling, repeated inserts return increasing ids, and a bad SQL string throws DbError at construction.